ScanTree's addRoot and addChild each carry their own copy of the bookkeeping that follows inserting a node. That bookkeeping covers bumping the count, filing the node under its key unless the key is empty or already taken, and telling the observer. The two copies can drift apart. I want one place for this so both ways of adding a node always behave the same.

Today addRoot pushes a new ScanNode onto roots_, and addChild gets one from parent.addChild. Both create the node with an empty key and first tell the observer scanNodeAboutToBeAdded with the right parent and index. After that, each repeats the same steps. It increments count_. If the key is non-empty and byKey_ does not already hold it, it calls setKey and inserts the node into byKey_. A taken key leaves the node keyless, as setKey would. Finally it calls scanNodeAdded on the observer if there is one and returns the node.

I will move those trailing steps into a private adopt(node, key) that returns the node, and declare it in the header with a short comment. The before-notification has to stay in each caller because parent and index differ, so only the tail can be shared.

Behaviour must not change. Tests should pin down three things. A duplicate key leaves the second node without a key. Each add raises the count by one. The observer gets its about-to-be-added and added calls in order for both roots and children.